When the Form 8710-1 link is on and the Kestmore.MDB database cannot be read, the window pops up a modal warning box. The same box appears when the file has no tables, or when forms-file damage is found and repaired. These problems are usually found by work done behind the window, and it ends at a moment the user did not choose. The box can appear mid-keystroke and swallow typing. The problem should instead be told in the window's news bar, in the same words, once per run, and with no message box.

Today the certificate-list tests for an unreadable or table-less Kestmore.MDB expect one message box. It has the form's caption, Buttons::Ok and Icon::Warning, and its text names the file and the reason. After a reload of the list, the count of asked boxes must still be one, which pins down that the problem is told once per run. The read runs behind the window and its error is delivered back on the window's thread. The result is a modal box that interrupts whatever the user is doing, including typing into a sheet box.

I want these reports to go through the window's news bar instead. The bar is a widget, so it is only touched from the window's thread, which gives what the old thread check guarded. It also doesn't steal focus. I'm not adding a non-modal dialog: a bar already exists for news the user didn't ask for, and the repair notice from the whole-file check should move there too. The text must stay the same, so assertions that the text contains the file path and the reason (such as "AppText") still hold.

In these tests I assert that no message box was asked and that newsOf(w).texts() holds exactly one entry. For the "told once" check, I close the bar with the NewsClose button, reload the list, and wait for the read to finish with waitForTheList. Then the bar must be empty again. Without the wait, an empty bar would prove nothing. The lines-empty and file-bytes-unchanged checks stay as they are. The related tests elsewhere need the same move to the bar: the superseded-read case, the start-up repair notice, and the missing-Kestmore case. I should also add a typing test that checks every keystroke lands in the box while the failed read is being reported.